The table that maps JSON key names to InvoiceParty text members packs two entries per line, aligned into columns. Whenever a field is added or renamed, the alignment shifts and the diff becomes noisy. Entries are also hard to scan or compare one at a time. The table should list one mapping per line, with the same entries, the same order and the same behaviour.

Right now kPartyTexts holds fifteen pairs, each a JSON key string and a pointer to a QString member of InvoiceParty. All but the last are laid out two per row, with padding so the second column lines up. Only electronicAddress already sits on its own line, probably because it is too long to fit the two-column layout. That mix is the problem. The layout depends on the width of the longest key in each column, so adding or renaming one member can force a reflow of neighbouring rows. It also hides which row a given key is on. I am putting every pair on its own line in the existing order. That makes the whole table look like the electronicAddress entry, and each future addition touches exactly one line.

This is only a formatting change. The array's contents, element order and type do not change, and the PartyText alias stays as it is. Any loop over kPartyTexts for reading or writing party JSON therefore behaves the same. If the project runs an automatic formatter, it may rejoin short entries. The formatter's setup, or keeping the trailing comma after the last element, still needs checking so the one-per-line form stays after it runs. No new test is needed. The existing round-trip tests for party fields should pass unchanged.